Reading workbooks with large shared-string tables and long text cells is slow. The character reader builds strings one character at a time across continuation seams. Loading should be faster, and the decoded text must stay exactly the same for both 8-bit and 16-bit strings.

Inside ContinuedData::ReadCharacters, each pass over a segment works out a step of characters that fit before the seam. It then appends them one at a time with text +=, and tests wide on every character. For a long string that means repeated capacity checks and a branch inside the loop. Shared-string loading is being changed to push all strings into one run of characters, so this inner loop is now the hot path.

I'll resize text once by step, write through a pointer starting at the old size, and branch on wide once per segment. That gives one loop with GetU16 and one that widens bytes. Resizing up front would leave unwritten characters because the count can end early at a half-character seam, where step is zero and we return false. Resizing per segment keeps the partial text as it was. A test should cover a string split across a seam, a switch between narrow and wide, and bytes above 0x7F staying zero-extended.